Facet picking currently depends on two extra per-vertex colour buffers that hold precomputed facet IDs for the A and B select renders. These buffers take GPU memory in proportion to the model size. They also have to be built and uploaded alongside the geometry and kept in step with it. The facet select renders should identify each facet without those buffers, so that picking uses only the geometry buffer. File picking, back-face handling and section handling must keep working as they do now. The select plan tests should then expect no colour binding for any render.

Today plan_select sets colour_slot to stl_pick_facet_A or stl_pick_facet_B for the two facet renders. For each file with facets it emits a draw whose colour_offset is first * 36, matching the vertex offset first * 72. The shaders read the facet ID from binding 1. That is why the store carries pick_ids_a and pick_ids_b arrays, and why there are upload functions for those slots. The IDs are just the facet index split into bytes, so they can come from the vertex number in the shader. Each draw is issued at an offset that starts at the file's first facet, so the vertex number restarts at 0 for every file. That matches how the picked facet is reported, as an index within its file.

So the plan stops setting colour_slot and colour_offset entirely, and the facet pipelines derive their bytes from the vertex number. I could keep the buffers as a fallback, but that keeps the memory cost, which is the point of the change. The rest of the draw logic stays as it is: files without facets are skipped so they don't bind the end of the buffer, facet renders without a section push nothing, and the file render pushes its ID colour.

In this test the Expect struct loses its colour member. Every pass should have an empty colour_slot, and the draws should no longer check a colour offset, only offset, vertex count and push. Elsewhere the recording test needs real per-file facet numbers. The file's facet count has to be large enough that its byte pattern shows up, with leading zero-area facets, and the A and B expected pixels change to match. The upload tests lose the two pick slots. The claim that a window resize empties the pick-colour slots also goes, and the shader and store changes still need a look.